The C++ kernel sources are wrapped inconsistently. Some statements, signatures and pybind11 `m.def` calls break early, around a narrower width. Others run past that width on one line. Running the project's formatter over these files rewrites many lines, so any format check fails and real edits get buried in whitespace churn. The sources should be reformatted so that every file follows one line-length rule and the formatter leaves them unchanged. Nothing else may change: no computed value, error message, exported name or Python argument.

The parcel module is correct, but its layout does not match one wrapping rule. In `pseudo_adiabat`, the Newton residual `f` and its derivative `df` are split across several lines even though they would fit on fewer under the wider limit the rest of the code uses. The `parcel_py` signature breaks after `z` instead of after `kind`. The `valid` lambda takes three lines for a one-line body. The virtual-temperature buoyancy assignment and the `m.def("parcel", ...)` registration are also broken earlier than needed. These are the leftovers of formatting at a narrower column. Other kernels have the opposite problem: some statements now overshoot the chosen width, for example the `az needs one angle per ray` checks in the radar kernels and a few `check(...)` calls in the thread tests.

So the cause is no single bug. The files were formatted under different settings or edited by hand. The fix is to settle on one column limit and apply it everywhere. Two other approaches suggest themselves. One is to keep the old narrow wrapping and only fix the few overlong lines. The other is to exempt these files from formatting. The first would rewrap a great deal more code in every file. The second leaves the inconsistency and the failing check in place. Running the formatter with the single agreed setting is mechanical and repeatable. It also means future edits stay stable.

What matters most is that nothing semantic moves. Joining the `f` and `df` expressions must keep every parenthesis and operand order exactly as it is. The kernel evaluates deliberately in a fixed order, for example `(m * r_g) * w` and `(0.2854 * 0.00028) * dr_g`, so results stay reproducible. A formatter only touches whitespace, but I'll read the rejoined lines to confirm no grouping changed. The same goes for the `B` assignment under `use_virtual`: it still subtracts the environment's virtual temperature from the parcel's, and the `std::isnan(B)` guard still follows. String literals such as the error messages must come through byte-identical.

The pybind11 registration needs the same care. `py::arg("virtual")` and the default `n_threads = 0` keep their order and names. Python callers pass these by keyword, so a reordering would be a real break. Rewrapping cannot cause one, but it is worth a glance.

The same pass applies to the other kernels and to the threading header and its test. In those files, some lines grow longer by joining and a few longer ones are split so they fit. One file also has a doubled blank line between functions that should collapse. The formatter setting itself should probably be checked so that it records the limit actually being used. That way, the next run over every file reports nothing to change.

For verification, the existing build and test suites should pass unchanged, including the thread-pool tests whose `check` messages are only rewrapped. Parcel CAPE, CIN, LCL, LFC and EL outputs should be bit-for-bit identical on the usual fixtures. Finally, a formatter dry run over all C++ sources should produce no diff. That dry run is the property worth pinning in CI so the drift does not return.